Each gateway file generator (Algorinet, Algorex, BACnet, EDP, Fidelio, Cerberus) stores its point total in a field called `pointRows`. The name is misleading, because the value is a count of points, not a set of rows. In Cerberus it even includes extra fixed entries. I want the field to have a name that says it is a count, so readers stop misreading it. File output and summaries must not change.

In the Algorinet generator, `image.pointRows` holds the summed size of all panel entry lists. It is checked against zero to show the "NPuntosConfigurados>0" notice. It is also added to `kFixedRows` for the summary lead, since the five fixed signals count as points. Several generators reuse the same name in function scopes that already have locals named `pointRows` or `entryList`, for example the Bacnet `pointRows.size()` and the Algorinet `pointRows` parameter. So one identifier means both "the grid of rows" and "an int count". Cerberus makes this worse: its value is `regs` plus comm-error and extra slots, not a row count at all.

A helper comment would not fix it; renaming the field to `pointCount` does. The image structs probably share a base or a common header, so the declaration has to change there too. Every user across the generators must move together or the build breaks. The rename must keep behaviour identical: the same int16 "NPuntos"/"NP"/"Puntos" values, the same EDP `max(1, …)` clamp, and the same zero checks. The existing byte-image tests should pass unchanged. Any test that reads the field directly needs to switch to the new name.